Dropping WAV or AIFF files on the key map ignores the loop points stored in the files, so every loop has to be set by hand. There is also no way to lay out a batch of zones from what their samples say, such as the root key. Each zone has to be dragged into place one at a time. Wanted: dropped samples keep their embedded loop unless the zone already has one. Wanted as well: a way to place chosen zones from their sample data, with zones that give no usable answer left where they are, all as one undoable step. Saving an instrument must not alter the zones it saves.

Today `dropPreview` builds new `SampleZone`s from the previews and keeps them as raw pointers in a member `dropped` array. It hands that array to `DropZoneUndoableAction`. Nothing looks inside the sample file, so a loop chunk in the file never reaches the zone's region. Nothing else reads the files' metadata either, so there is nothing to build an automatic layout on. The grid also has no `AudioFormatManager`, so I add a `formats` member and call `registerBasicFormats()` in the constructor.

For drops, I add a helper that runs on each new zone before it goes into the undo action. It makes sure the region exists. It leaves the region alone if the region is null or already holds a real loop, meaning `loop_end` is greater than `loop_start`. Otherwise it reads the file's facts through `AutoMapper::readFacts` and, if a loop is there, writes `loop_start` and `loop_end`. For layout, `autoMap` reads facts for every zone and asks `AutoMapper::place` for a placement per zone. It keeps only the zones that got one. If none did, it returns 0 without opening an undo transaction. Otherwise it performs a single `AutoMapUndoableAction` and returns how many zones it placed. Building the action from the placed subset, not the whole selection, means undo only touches zones that actually moved.

The document side needs work too. `SampleMapGridFile::loadRegion` constructs zones and calls `addZone` on the grid directly, and saving walks `getZones()` and passes each zone's live region out. I move that behind an `InstrumentMap` interface that the grid implements. The document then depends on an abstraction it can be tested against, not on the map component. `addRegion` takes over the old `loadRegion` body. It reads the ranges through `ZoneParameters` so the root key matches what the sound plays. It returns the sound's parameters for `noteSampleLimits`, or null if no zone or sound came of it. `createRegionCopy` refreshes the zone's region but returns a copy, with `GROUP_ID` set on it when the zone has a group. That way saving never writes onto the element the zone holds, which I take to be the point of the document's "copies" comment.

Ownership should become explicit at the same time. The base class probably needs `addZone` to take a `unique_ptr` and hand back a raw pointer, plus `takeZone`, `removeAllZones`, `getZone` and `getZones`, so the grid stops touching `zones` directly. The destructor then takes the previews back and calls `removeAllZones()` instead of the hand-written child-removal loop. That call has to stay in this destructor, because removal relies on this class's `zoneRemoved`. `dropped` becomes a local vector of `unique_ptr` that is moved into the drop action, so `DropZoneUndoableAction` must accept that. Since `addZone` may return null, `updateZoneBounds` now returns early for a null zone. Drag-description splitting moves to a shared `DragDescription::split`, and the header comment follows.

Other things still need checking. The base `MapGrid` must actually provide these calls. `AutoMapper` and `AutoMapUndoableAction` must exist with the signatures I use. `PasteZoneUndoableAction` and the other actions that still add or remove zones must follow the new ownership rules.

Tests should pin down several behaviours. A dropped WAV with a loop chunk gets that loop in its region. A zone whose region already has a loop keeps it. `autoMap` returns the count of placed zones, leaves unplaceable ones where they were, and undoes in one step. It adds no undo step when nothing is placed. Saving leaves each zone's region without a `GROUP_ID` attribute. Loading through `addRegion` gives the expected root key and limits. Destroying the grid while a preview is active is clean.